The RTMP publish benchmark puts only the CPU ratio on its machine-readable result line. The wall-time ratio appears only on a human-oriented line next to the write-call ratio. The header comment also does not say whether the two publishers are paced the same way, so a reader cannot tell whether the wall times are comparable. I want the wall ratio on the result line next to the CPU ratio. I also want the comment to explain why the wall times are a fair comparison and what bounds them.

Right now, after the two reports, main prints one line with "wall ratio" and "write-call ratio". It then prints "rtmp_publish: cpu_ratio=..." as the final line. Anything that scrapes that final line sees only CPU. Wall time matters too, because it shows how the chunk size a client announces affects throughput. I'll compute the wall ratio into a named variable, wallRatio, using the same guard as before: when ffmpeg.wallSeconds is zero or less it is 0. The result line then carries both values, as cpu_ratio=... wall_ratio=.... The informational line keeps only the write-call ratio, so the same figure isn't printed twice. I'm choosing to extend the existing result line rather than add a second tagged line. That keeps a single line per benchmark for any parser. A parser that matches cpu_ratio exactly to the end of the line probably needs a look, but a key=value reader should still work.

The header comment is the other half. Neither side is paced: the livestreamer does not pace by timestamps, and FFmpeg runs without -re. So both push as fast as the server reads, and the wall times compare like with like. The server's reading rate bounds both, which is why chunk size shows up in wall time. The last-line description changes to "CPU and wall ratios". The exit status logic stays as it is. A check should confirm that the last line holds both keys with two decimals, and that a zero FFmpeg wall time yields 0.00.